Under Wine, the program's number boxes show their digits centred outside the visible box because of the GDI font engine. The program should pick a platform setting that renders them properly under Wine, unless the user already chose a platform. Tests and demo programs should build their QApplication the same way so they see what users see.

The test environment's SetUp currently creates a bare QApplication with new and deletes it in TearDown. The demo main does the same on the stack. Neither goes through whatever platform selection the real program will do, so a test could never catch the Wine font problem. The fix should live in one place that decides the platform before the QApplication exists. It should ask for the FreeType font engine only under Wine, and only when there is no -platform or --platform argument and no platform variable. That shared factory hands back a std::unique_ptr<QApplication>, so I switch the raw pointer member to a unique_ptr and TearDown becomes a reset.

The decision should be a pure function of the Wine flag, the arguments and the variable. That lets a test cover its cases: not under Wine gives nothing, a plain file argument still gives FreeType, and an explicit variable or either flag spelling gives nothing. A second test grabs the number box and checks that the digit ink lies right of the middle.